The VST2 editor's behaviour on a high-DPI Windows system is untested, and its handling of an unaware host is doubtful. In a per-monitor aware host window it should open at 2x, ask the host for its new size, and read mouse input in design units. In a DPI-unaware host window it should stay at 1x and let Windows stretch it. Today the editor's child window always asks for per-monitor awareness, whatever the host window's awareness is. I want the editor to follow the host window's awareness, and a Wine check, run with the system at 192 dpi, that proves both cases.

Right now the Windows graphics layer wraps the editor's CreateWindowExA in a PerMonitorAwareness guard. That guard sets the thread to per-monitor v2 unconditionally, and the thread's awareness is put back when the guard goes away. Its comment says Windows keeps a child of an unaware host unaware anyway. So the correct 1x result under an unaware host depends on the system overriding what we asked for. That is probably fine on real Windows, but I don't want to rely on it, least of all under Wine. When the child ends up aware inside an unaware parent, the editor would size itself for the monitor's pixels while the host thinks in logical ones.

In the graphics file I'm replacing the guard with ChildAwareness(parent). It reads the parent's context through GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. If the parent is per-monitor aware, the child gets per-monitor v2. Otherwise the child takes the parent's own context. If any of the three user32 functions is missing, or the parent has no context, it changes nothing. It still restores the thread afterwards. I considered dropping the awareness switch and letting the thread's awareness decide, but the host's thread is often unaware even when its windows aren't. Keying on the parent window is the only signal that matches what Windows will actually render.

The test harness only runs at the default DPI today, so it needs a second entry point. With the system at 192 dpi, it takes just the VST2 DLL and runs one test. For each scale, 2 and then 1, that test sets the thread context to per-monitor v2 (-4) or unaware (-1) just while it makes the host window. It then restores the thread context, so only the host window carries the awareness and the editor has to read it from there. One thing to guard against: a new plug instance may reuse the previous one's address. So I clear the recorded host events before each pass, or else the size requests would be attributed to the wrong run.

The test should pin down everything a host would notice. The editor's client area must be kWidth and kHeight times the scale. effEditGetRect must report the same scaled size. At 2x the editor must ask the host for its size exactly once, from its tick, for 1824 x 574. At 1x it must not ask at all. A click at the BYPASS point times the scale must automate parameter 10 to 1.0. That shows input is mapped back to design units at 2x and left alone at 1x. I pump messages for a while before measuring, so the tick has had time to send its request.

There are some edge cases. SetThreadDpiAwarenessContext may be missing from user32; the test reports that and stops rather than crashing. A failed open also stops the loop, because later checks would only cascade. Each pass closes the plug and destroys the host window, so the next pass starts clean. The regular argument check stays after the new branch, so the existing usage is unaffected.